Two situations lose a user's work or hide a problem in the chart editor. If someone answers Yes to "save changes?" before New or Open, then cancels the save dialog, the unsaved chart is thrown away anyway. When a chart opens with records that could not be loaded, nothing tells the user. The chart should survive a cancelled save, and a damaged load should show a visible warning.

Right now AskToSave returns false only for Cancel. On Yes it calls SpeedButton3Click and then returns true whatever happens. So if the save file dialog is dismissed, New or Open goes ahead and the modified chart is discarded. After the save attempt I check DocumentOps. If DocumentName() is still empty, or IsModified() is still set, nothing was written, and I return false. I check the document state instead of having SpeedButton3Click return a result. That keeps the button handler's signature as it is, and it also catches a save that fails partway. OpenChart currently ignores whatever LoadDocument reports. I take the returned text and, when it is not empty, pass it to a ShowWarning callback that FormCreate sets to a QMessageBox::warning. Because it is a std::function in the same style as AskQuestion, a test can swap in a collector. The callback may be unset, so I guard the call.

closeEvent should switch to the ExceptionMessageText overload that takes the exception itself, so bad_alloc gets its own out-of-memory message. Tests should check two things. Opening every_kind.rer through OpenChart raises exactly one warning. A Yes answer followed by a cancelled save keeps the modified document.